The file commands (list, mkdir, delete, upload) are built on the device library's old delegate callbacks, which the library is replacing with per-request completion handlers. They need to keep working on that.

Mkdir, delete and upload also stop at the first name that fails. The user does not learn what happened to the remaining names. I want every name tried and each one reported.

Two fixes go with this. Upload should reject a local file whose own name would not be a valid media-folder name before anything is sent. A list failure should say it came from list. The help text should describe the new behaviour.

Each command today runs synchronously through runFileRequest. It fills a TVQFileDelegate with callbacks such as didCompleteListRequest, didCompleteCreateDirectoryRequest, didCompleteDeleteRequest and didCompleteUploadRequest. Each completion callback calls finish. Each command then returns an Outcome. Mkdir, delete and upload loop over their names and return the first Failure they meet. So the names after it are never attempted, and the names before it are never reported. Upload checks only that each local path is readable. It never checks the name the file will get in the media folder, which is lastPathComponent of the path. checkNames uses checkRemoteName for mkdir and delete.

The library is moving to handlers. getDeviceFileList, creatDirectoryPath, deleteFileAtName and uploadFilePath now take a TVQHandler<TVQFileResult>, and uploadFilePath also takes a progress callback. That breaks the delegate shape at the root. I will write the commands as coroutines returning Task<Outcome>, with runFileRequest awaited and yielding either a TVQFileResult or a Failure. I could keep a synchronous wrapper that blocks until the handler fires. That would fight the event loop the rest of the tool probably runs on, and it would keep the stop-at-first-failure loop in place, so I won't do it.

For the per-name behaviour I don't want three hand-written loops that each gather lines and failures. Each command gets an attempt callable. It takes an index and produces a NameOutcome, meaning a success line or a Failure. A shared forEachName, given the command word, the names and the result field such as "created", "deleted" or "uploaded", does the trying and reporting. A small lineOrFailure turns the awaited variant into that NameOutcome. How the shared helper lays out partial success and what it returns overall still needs a look when I write it. For list I add withCommand, which prefixes "list: " to the failure message so a listing error says where it came from.

Validation stays all-up-front, before anything is sent. checkNames switches to checkMediaName with the label "the name". Upload builds its names vector while it checks paths. For each path it checks readability, takes the last path component, and runs checkMediaName with "the file name". A bad derived name stops the command with badArguments. The help text for mkdir and delete now says every NAME is tried and reported. It also says names must stay inside the media folder, with no leading / and no .. segment. Upload's help says every FILE is tried and reported.

Lifetimes across suspension need care. The attempt lambdas capture names, paths and invocation by reference. The Attempt object is a local in the enclosing coroutine, so it outlives the await on forEachName. I keep the "what" descriptions as named locals rather than temporaries, in case runFileRequest holds them by reference while suspended. In upload, the ProgressLine from invocation.progress lives in the attempt's frame. The progress lambda captures it by reference, and finish is called after the await whether the upload succeeded or not. The old code called session.noteProgress by hand. Probably the progress line or runFileRequest now covers that, which I should confirm. List no longer wires any progress at all.

Tests should pin several behaviours. Mkdir where one name already exists still tries the later names and reports both outcomes. Delete does the same. Upload of a file whose base name fails checkMediaName is refused with nothing sent. A list failure's message starts with "list: ". An empty media folder still prints "(the media folder is empty)" and sets the files field.